Some sources no longer match the project's formatting rules. In the bitmap button control, a few statements run past the column limit, and the GTK header sits in a separate block after the wx headers instead of being ordered with them. Some test files have the same kind of drift. The wanted result is that these files read the way the formatter would write them, with no change in behaviour. Then later diffs stay small and review is not cluttered by formatting noise.

In the bitmap button source, three statements sit on one line each and run too long. The first is the WrappedLabelArea call in GetShownLabelLines. The second is the conditional dynamic_cast of the parent to QvCcToolsScroller, used when m_joinMode is kJoinNeighbours. The third is the ButtonThemeState call in DrawButton. The includes are also grouped by hand: the wx headers come first, then a blank line, then gtk/gtk.h on its own. The formatter sorts that block by name, so gtk ends up first. The likely cause is that these lines were edited without running the formatter. What I need is to make the files match the formatter's output.

The fix is to wrap each long statement after the assignment's equals sign and put the right-hand side on a continuation line, and to move gtk/gtk.h into the sorted header block above the wx headers. I could instead split the long expressions into named temporaries, but that changes the code's shape for purely cosmetic reasons. Running the formatter keeps the result mechanical and repeatable. Moving the GTK include is harmless: each header here should be self-contained, and nothing between them depends on include order. If a build break shows up, I would fix the header rather than rely on order.

Other files need the same treatment so that the whole tree is clean. In the GUI harness test, the PumpUntil lambda and its timeout argument get reflowed. In the layout panel test, the long initializer list of class names gets re-wrapped. No logic changes anywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the tree should report no differences.